The benchmark programs still reach into the designer window's generated controls. They use the raw Chinese-named widgets, such as the checkbox 选择框7, the list 列表框1 and the timer 时钟1, and they rely on a bench-only services header for canned dialog answers and an offline network probe. This couples the benchmarks to the form layout and duplicates test fakes. The skin-preview benchmark should go through the window's named accessors and the shared test support fakes, and it should measure the same thing as before.

Right now the per-skin preview benchmark builds a DesignerProgram from an AnsweringDialogs with confirmAnswer set to false and an OfflineProbe, both from benchservices.h. It then pokes program.window().controls() directly. setBorderRemoval toggles 选择框7, main grabs 列表框1 as the skin list, and it zeroes 时钟1's interval both up front and again for each row. The window is gaining descriptive accessors, and the test support folder now provides fakes that the sibling benchmarks are switching to. So this file should follow the same pattern: borderRemovalBox() for the checkbox, skinList() for the list, previewTimer() for the timer. The other benchmarks use FakeDialogs and FakeNetworkProbe, and this one should too.

The behavioural detail to keep is the confirm answer. The old setup explicitly answered "no". With FakeDialogs I set no standing confirm. In the export benchmarks, standingConfirm is set explicitly to true, which suggests the default isn't a yes. It is worth checking that FakeDialogs really defaults to false, so composePreview runs as before. The per-row reset of the preview timer is still needed. Choosing a skin probably restarts the timer with a preview delay, and that would otherwise add waits to the timings. The result is just that the benchmark builds and prints the same per-skin table. Removing benchservices.h from the build should wait until every benchmark has moved off it.